When adding a user is killed part-way, its hidden staging folder under Users (named like ".Name.addingPID") stays on disk until someone adds another user. Such folders should be cleaned up when the program starts, and the log should say how many were removed. A user still named like such a folder must never lose its folder while it is the current user. This applies both at start and when a user is added. New user names beginning with "." should be refused.

Today RemoveStaleStagingFolders runs only from CreateUserFolder, so a killed add leaves its ".Name.addingPID" folder behind until the next add. It removes every dot-prefixed folder whose digits name a process that is no longer running. AddUser checks names only with UserNameProblem, which accepts a leading dot. An earlier build could therefore have created a real user named ".Ed.adding999999998", and the cleanup would delete that user's folder even while it is in use. I will have the cleanup take a folder to keep and return how many folders it removed. A public RemoveLeftStagingFolders will call it with s.UserFolder, and StartSession will call that once the current user is settled and log the count next to the temporary-file count. Inside CreateUserFolder the folder to keep is old. A separate NewUserNameProblem adds the leading-dot rule on top of UserNameProblem and is used by AddUser and UserFolderNames. UserNameProblem itself stays as it is, so existing dot-named users still load.

The startup test should pin down several things. A dead add's folder is removed. A folder whose PID is the test process stays. A current user named like a staging folder keeps its files. The log lives in the current user's folder, which means reading s.UserFile("Log.txt"), and it should report "Removed 1 folder(s) of users". A user test should check that adding keeps the in-use folder and refuses ".Ann" and ".Bob.adding99999".